The start-up timer tells us very little. It stops its clock when a visible window appears and the process goes input-idle. That can happen before the frame, the picture and every button are on the screen. It compares a single program with a single reference, always runs them in the same order, and prints labels for "Setup.exe" and "minimal window" whatever it was given. It says nothing about memory.

I want a measurement that runs to the moment the finished pixels are on screen. It should take several programs, each paired against the same reference with the order alternated. It should report the peak working set too, so that start-up cost and footprint can be compared fairly under Wine.

Right now TimeOne starts the process and polls EnumWindows with FindVisible for up to 10 s. Once a window shows up it calls WaitForInputIdle and a RedrawWindow with RDW_UPDATENOW, and takes the time at that point. Input-idle only means the message queue is empty. Under Wine, and for a program that lays out or loads images late, the pixels a user would see can still be changing after that. So the figure measures "a window exists", not "the window is done". wmain also runs program-then-reference in a fixed order, so any warm-up or cache effect always helps the same side. The output labels are hard-coded, which makes the tool misleading for anything but one setup program.

I'll judge "finished" by what is actually on the screen. That means reading the window rectangle back through the screen DC into a 32-bit top-down DIB section, the way a capture tool would. The problem is deciding when those pixels are final without a fixed timeout. I'll do a calibration run for each program that waits until the capture stays unchanged for a second. Its start time is the last moment the picture changed, not the end of the quiet second, and the picture it settled on is kept as the target. The timed runs then stop at the first capture that exactly equals that target. That gives a precise end point with no settle delay added on. I considered simply using the settle approach on every run. But it costs a second per run, and its end point depends on how fine the polling is. Waiting for an exact match doesn't have that problem.

Moving the cursor to 0,0 first is necessary, because a hover highlight would make the captures never match. If the window moves, animates, or a caret blinks, the match can fail. The timed run then runs out at the timeout, which I'm raising to 20 s, and counts as a failure. The output marks those cases instead of hiding them. If either calibration run never gets a window, that program is reported as "no window came up" and skipped. GetWindowRect can fail, or a rectangle can have no area, and the capture has to handle both.

Memory comes from GetProcessMemoryInfo's PeakWorkingSetSize, read just before the window is closed. That means psapi has to be linked; I still need to check that the build adds it. I'll split process start and teardown into their own helpers. Teardown posts WM_CLOSE, waits, and terminates the process if it hangs. I'm also fixing the case where we terminated without waiting afterwards, since the next run could start while the old process still held resources.

The command line becomes runs, reference, then any number of programs, so that library versions can be compared side by side. I'm using that right now to check whether the Error class moving off std::runtime_error shrinks the footprint. Each program gets a pair loop that alternates which side goes first. For both time and memory it prints medians, plus the minimum and median of the per-pair ratio. Per-pair ratios cancel out drift across the session better than a ratio of medians would. If there are at least two programs, the last one's median peak is also compared with the first's. Names are printed as the parent folder plus the file name, so builds from different folders can be told apart.

This is a measuring tool and asserts nothing, so there's no test in the usual sense. A sanity check should confirm a few things. Running the reference against itself should give ratios near 1. A deliberately slow-painting program should come out later than it did with the input-idle measure. And a window with a blinking element should show up as failed pairs, not as a bogus time.